The render command only turns a single bitmap into a view picture. The image panes are gaining a swipe comparison, where Picture 1 shows before a divider and Picture 2 from it on, but there is no way to produce that view from the command line. I want a `--swipe X:IMAGE2` option on render. IMAGE should appear left of raster column X (0..512) and IMAGE2, which must be the same size, from X on, both rendered with identical options. This lets scripts and tests produce and check swipe views without the GUI.

Today render checks that IMAGE is an eight-bit bitmap and checks the output name. It prepares a workbench and opens IMAGE exactly as Picture 1 is opened, passing nullptr for the second picture. It then applies the view flags, copies the Picture 1 plane into kImage1 and calls renderImage for the first slot. Finally it writes pane.shown as a kViewSize by kViewSize picture with the palette taken from pane.colours. Nothing in that path ever touches a second picture, so a swipe view cannot be produced.

To get IMAGE2 in, I pass it as the second file to openPictureFiles instead of nullptr. The two files are then read as a two-picture open, with the same checks and messages the program already gives, including, probably, the complaint about differing sizes. Before that I run checkEightBitBitmap on IMAGE2 as well, mirroring what IMAGE gets. The argument is parsed by a small helper. I split at the first colon, so the file part may itself contain colons, such as a drive letter. A missing colon or an empty file part throws "--swipe: expected X:IMAGE2". The column goes through parseInt with the range 0..kViewSize.

I could blend the two pictures in picture space and render once. But the divider is a column of the rendered raster, after magnification, placement, fill and grid, just as in the pane. So I render twice. IMAGE2 goes first: I copy kPicture2 into kImage1, render, and keep a copy of pane.shown. Then I copy kPicture1 in and render again with the third argument true, probably so the second render keeps the placement the first one set. With IMAGE rendered last, the placement reported afterwards is IMAGE's. Then, for each of the kViewSize rows, I copy IMAGE2's pixels from column X to the row's end over the shown raster. This only works with one palette. The colour table depends on the options alone, not on the picture, so pane.colours after the second render serves both halves.

The edge cases fall out of the bounds. X of 0 copies whole rows, giving pure IMAGE2. X of 512 copies nothing, giving pure IMAGE. The loop assumes pane.shown is kViewSize squared, which the write call already assumes. Without --swipe the path is unchanged: the same memcpy and the same renderImage call with false. I hoist the byte count so both branches share it, and make pane a mutable reference taken earlier.

The rest of the change is bookkeeping. --swipe joins kViewFlagNames, though I still need to check what that set gates, probably a dependency or settings check, to confirm it belongs there. The help text also gets a line describing the option. The GUI's swipe state is kept elsewhere and is not stored in settings, so the command line needs no settings work.

Tests should pin down the following. X=512 output equals a plain render of IMAGE byte for byte, and X=0 equals a plain render of IMAGE2 with the same flags. A middle X switches exactly at that column in every row, and the palette is the same as in a single render. A missing colon, an empty file part, an out-of-range column and a non-eight-bit or differently sized IMAGE2 each fail with the expected message and return code.